Reply intake stores a survey or goal reply as soon as the survey or goal it names is in the database. It never checks that the survey went to the sender, that the answered questions belong to that survey, or that the goal belongs to the named strategy and to the sender. Mail from anyone, or mail that mismatches these records, can therefore land as stored answers. Such replies should be left unread for a person instead. Replies that do match, including hostile or odd-charset ones, should still be stored exactly as typed.

Intake is about to require that a reply matches the church's records before storing it. The sender must be on the survey's list, either as a person or through one of the survey's other addresses. Each answer must be to one of the survey's questions. For a goal reply, the goal must hang off the named strategy and its person must be the sender. Anything else goes to a person to read. The hostile-input tests were written against the looser rule. They insert only a Survey row and a SMARTGoal row and then expect the replies to be stored, so under the new rule those replies would go unstored and the tests would fail for the wrong reason.

In the SQL-in-every-field test I need to insert the full set of related rows. That means the SurveyQuestionXRef and SurveyQuestion rows for both questions, and a SurveyOtherEmail row putting the originator on the survey. It also means a Person with the originator's email, a Strategy and StrategyGoalXRef for the goal, and a SMARTGoal whose PersonId points at that person. Every value here except the two fixed IDs contains the attack text, so each of those goes through WithQuotesDoubled. A small lambda that wraps the doubled text in quotes keeps this long statement readable and avoids repeating the quoting by hand. The snapshot of the other tables is taken after these inserts. That way the test still pins down that intake changes nothing outside the reply tables, and the new rows don't count as damage.

In the charset test, the mixed-charset subject from jiri@example.org must still find its reply. I'll put that address on the survey through SurveyOtherEmail rather than creating a Person. This also exercises the other-address path, which a member who answers from an alternate mailbox would use. The comment should say so.

Shared fixtures need a matching update. The reply-install helper should add survey questions and the list entry only when a reply is placed, and guard those inserts so a test can add its own rows first. Tests that send from addresses not yet on the list need those addresses added. What these tests should pin down: matching hostile replies are stored verbatim, and nothing else in the database moves.